Near x = 1 with a large q, the incomplete beta B(x,p,q) and its upper counterpart b(x,p,q) lose accuracy badly. The cause is that 1 − x is taken from the binary x rather than from the decimal the user typed. For x = 0.9999999 the binary 1 − x is off by about 5e-10, and raising it to the q-th power makes b(0.9999999, 1, 500) wrong by about 2.5e-7. Both direct calculations and tabulation rows should use the exact complement of what was typed, so the kernel keeps its documented 1e-9 accuracy there.

Right now do_calc_beta_inputs passes dX alone, and the kernel forms 1 − x itself as a double. It does this in the power q·log(1 − x) and in the mirrored continued fraction. The upper mode, do_calc_upper_beta_inputs, does a little better: it forms 1.0L − dX in 80 bits. That still only gives the exact difference of the binary x, not of the decimal typed. So the error is already present before the subtraction, and (1 − x)^q multiplies it by q. Extended precision cannot fix this. Only knowing the decimal can.

My fix is to give the kernel both x and xc = 1 − x, with xc taken from do_decimal_difference(1, dX). That function subtracts the decimals the doubles stand for. When dX is not such a decimal, it falls back to an 80-bit difference of the doubles. For the upper mode, the mirror B(1−x, q, p) then gets xc as its x and dX as its complement, so both sides stay exact. I put this in one helper, one_minus_x, so the two modes cannot drift apart.

Tabulation is the edge case. Row points are computed values, and unless they land on the exact decimal of the typed limits, the decimal lookup finds nothing and we fall back to the binary 1 − x. So kTab gets pfnTabPoint = do_tab_point_decimal. Those points may carry a few more places than the limits, which is what the twelve-place decimal path handles. Every caller of do_calc_beta and do_beta_incomplete_log10 needs the new argument, including the existing reference test. A new test against mpmath values next to x = 1 should pin down two bounds, with q up to 500 and both b and B covered. The direct branch must stay within 1e-9, and the complement within its own looser bound.